Tests that run against the temporary root can set up folders, but they have no simple way to check what the code under test actually wrote on the host. We need an easy way to read back one file, or every file under a folder, so tests can assert on the resulting state.

The test helper header currently exposes TempRoot, which puts a host folder in front of every device path, and makeFolders, which acts like mkdir -p. Those cover setup only. A test that wants to verify output has to open host files by hand, and checking a whole tree means walking the filesystem in each test. I want two reading helpers next to makeFolders. One returns a single host file's content as a string, and an empty string when the file cannot be read. The other returns a map of every regular file under a folder, keyed by its path below that folder with a leading "/", so the keys look like device paths such as "/mnt/sdcard/kelvaro/config.txt".

A std::map keeps the keys ordered, which gives stable comparisons and readable failure output. That means the header needs to include <map>. The file reader should open files in binary mode so the bytes come back unchanged. The tree walk should use error codes rather than exceptions, and it should stop on the first error instead of throwing. Directories are skipped, and so is anything that is not a regular file. An empty or missing folder gives an empty map. A test should check that nested files appear with the leading-slash relative key and their exact content, that empty folders contribute nothing, and that reading a missing file gives an empty string.